The batch runner hands every line at the head of the batch list to the tool, even when the line is not a request at all. Examples are a note someone typed into the list, a line cut short, or a first line that starts with the mark Notepad puts in front of a file saved as "UTF-8 with BOM". Such a line starts the tool with emptied request keys and junk values. Lines that hold no request should never reach the tool. They should be taken off the list and kept with the failed requests, and the batch should go on. A list saved by Notepad should be read correctly.

Today RunBatchStep takes the first line of the list as the request, stores it in g_strLine, reads the settings and starts the tool. When the step is over, it calls WriteBackList with a failure flag of step.nStatus != 0. A switch on the WriteBackResult then turns done, failedNotKept or listNotUpdated into the step's outcome and what comes after it. Nothing checks that the line has the shape of a request. A note or a truncated line is split into fields anyway, and the tool runs on that.

The fix is to test the line before anything is started. A request line has the full set of ";" separators, so I check for that with a new IsRequestLine next to the field code. It gives false when the line has fewer separators than kRequestFieldCount - 1. When the test fails, the step marks that it has a row, gives it the result "not a request", and writes the line back as failed. Its outcome is a new StepOutcome::setAside, and the batch goes on. I could skip such lines quietly or stop the batch, but keeping them with the failed requests loses nothing the user typed, and the run is not halted by a stray note.

The write-back handling after a real run and after a set-aside line is the same switch. I move it into a helper, TakeOff, which takes the failure flag and the outcome to report for done. The ran path then ends with one call. The failedNotKept and listNotUpdated branches keep their messages and their stopped and closeRunner results for both cases. If writing a set-aside line to the failed list fails, the batch still stops. I think that is right, because the line would otherwise be dropped.

The UTF-8 mark also has to go. Otherwise a Notepad-saved list would show the mark at the start of its first request. The reader gets ReadListIfPresent, which drops a leading mark before cleaning the lines. WriteBackList has to use it too, so the rest of the list that is written back matches what the first line was read as. The dialog should count waiting requests through it as well. The dialog also has to treat a setAside outcome as a failed run, since the line now sits in the record of failed requests.

Tests should pin down a few cases. IsRequestLine must accept a line with exactly the full count of separators and with more, and reject one with fewer or none, including the empty line. A step on a note line must not start the tool. It must move the line to the failed list, report setAside and go on. The reader must drop the mark only at the very start of the file, even before an empty first line, and keep it anywhere else.